Graphs of recorded data can only label x as elapsed seconds, with no way to show the local time of day a recording ran or to put a short note on the graph. Long work also lets callbacks and timer ticks run part-way through. Clock-time axes, a graph note, and callbacks held back during long work are wanted.

Today GraphState holds plots, bands, levels, the axes, logY and copyData, and nothing else about how x is labelled. The axis always reads elapsed seconds. To show clock time I keep the data as seconds and store clockOrigin in ms since 1970, with -1 meaning elapsed. A custom ticker then converts ticks to local time. Converting the data itself would break the other graph calls that work in seconds. The note needs a stored pointer so that later calls update or remove the same text item. I use a void* because this header doesn't pull in QCustomPlot, and the graph code casts it back. Tick placement should follow the local clock's offset at the origin, so minutes and hours fall where the clock has them.

Long work will run a progress loop that lets events through. A callback arriving in the middle could re-enter the work. So the header declares callbacksHeld, and deliverControl, deliverPanel and deliverMenu drop events while it is true. A timer tick is not lost: holdTick keeps it, so the timer ticks once after ProgressEnd. A test should check that a held tick fires exactly once afterwards, that commits during the progress are dropped, and that a negative origin restores the "Time [s]" axis.